When a program calls a host program whose name starts with '*' through the thin client, it fails with "not built" unless some other code has filled in the file-version and upload hooks. Such calls should always work: the host gives the client the program's version, and when the client refuses with code 201, the host sends the file once and asks again.

Today Wtty_call goes through the global Tc_files hooks. When Tc_files.version is null, any '*' call stops in Not_built. When it is set, the call returns the host path and mtime, and the call is rewritten to "*kest\vrl\util;call;#<mtime>#<host path>". On refusal CAN_UPLOAD, Tc_files.upload(host_path, name) sends the file, and a null upload is also Not_built. Nothing visible here fills these hooks, so the feature is out of reach. I'll remove the hook struct and its declaration from the protocol header, and with it the Tc_files definition here. In their place I'll call ZefVrlGetVersion and ZefVrlUpload from tc_files.h directly, the same header that IMG( now uses.

ZefVrlGetVersion returns the version as an int64. Only a value above 0 means a host file exists and rewrites the call. Anything else clears host_path, so a later 201 is raised as an error instead of triggering an upload. The upload has to use the name as originally called, and the version we sent. I'll keep a copy, `fetched`, before `called` is rewritten. Previously the hook got `name`, and the header comment now says "under the name as called". ZefVrlUpload returns nothing, so I probably rely on it to raise its own error on failure; that still needs a look. The once-only rule stays as it is: attempt > 0 or an empty host_path means Rpt_error(CAN_UPLOAD). Tests should cover a fresh client copy (one round trip), a stale copy (one upload, then success), a second refusal (error 201), and a '*' name with no host file.